Functions that read files or can fail report errors through a bool return plus an out-parameter string, or through an empty-string-means-success convention. This is easy to misuse and to forget to check. Failing calls should carry their reason in the returned value itself, so callers cannot ignore it.

Right now loadFile declares a QByteArray and a QString, then calls readFileCapped with pointers to both. It checks the bool and uses the error string in the "Nie można otworzyć pliku połączenia" message. The read function has to clear the buffer at the start and again on each failure inside the read loop so that callers never see partial data. The step handlers and checkRecord/fillRecord use yet another convention, where an empty QString means success. I'm moving all of these to a single Result type that holds either a value or a Failure with a reason.

Here, loadFile takes a Result<QByteArray>. It tests it as a bool, takes the message text from reason(), and passes the bytes to readGridStream by dereferencing. The user-facing text stays the same. Other callers of readFileCapped and writeFileSafely need the same change. A test should pin down the error cases: a directory, an unreadable path, and a file over the cap. Each should still produce its existing reason text, and a good file should still yield its full contents.